Today a disk image or device can only be opened as one whole volume. That means a partitioned disk image is useless, and so is a volume whose first boot sector is damaged. Users need each partition of a disk to appear as a drive of its own. A volume with a bad boot sector should still be readable through its backup copy. Nothing may ever be written to the disk.

At present open_volume takes only a path and hands back a backend whose byte 0 is the device's byte 0 and whose size() is the whole device. Nothing can confine reads to a partition or swap in another sector for the first 512 bytes. So TBuffer, the boot-sector reader and the probes all see the raw disk. I'll keep the path-only overload for existing callers. Beside it I'll add an overload that takes a small range struct holding offset, length (-1 meaning up to the device's end) and boot_from. Keeping these in one value, rather than adding three loose parameters, lets DriveInfo map onto it directly. A whole() check lets callers such as probe_drive fall back to the platform probe when the volume is the device as it is.

Edge cases: the length must be clipped to what the device really holds. Reads past the range's end have to stop there. The boot_from substitution covers only the first 512 bytes. Callers shift TBuffer's unread-area bookkeeping to the volume's own offsets, and they also gain a range overload. Tests with memory volumes should pin down offset translation, truncated size(), the end-of-range cutoff and the boot-sector substitution.